Today the converter reports only the extents of the written program: in the log summary, in the command-line output, and in the preview window's status line. It does not say how long the program will take to run on the machine. We want a "Machine time: …" estimate after the summary, broken down into rapids, plunges, milling and tool changes, and the same line shown after the extents in the preview's status line. That way users can judge a job's run time before they load it onto the controller.

Right now PreviewWindow::SetScene puts only scene_->extentsText into lblStatus. So the preview test expects only the X/Y extents. The estimate comes from the conversion run, not from the scene. The scene is built from the written program file, so the line has to reach the window some other way. I will give PreviewLink the run's machine-time line before ProgramWritten. In Refresh it hands the line to the window only when it is showing the program. Drill-file input or a failed run gets an empty line, since the estimate belongs to the written program alone. In the window, one helper builds the status text from the extents plus the machine time, joined by four spaces. It is called from SetScene and also from SetMachineTime when a scene already exists. It skips the separator when either part is empty.

Edge cases: a program with one tool should read "1 tool change" in the singular, and the next conversion in an open window has to replace the old estimate. The dialog also needs settings for rapid XY/Z speed and tool-change time, with their own range messages. JobOptions and JobReport carry the machine model and the result. The CLI and GUI logs gain the line after the summary. The check that compares log lines after "Conversion finished" has to skip "Machine time: " lines as it already skips "Summary: " lines.

The preview test should pin the exact status text for the three-hole, two-tool program: "1 min 15 s" with "2 tool changes 1:00". After reconverting to a single hole it should show "36 s" with "1 tool change 0:30" in the open window.